The off-screen probe cannot recover from a page whose own script never yields. This happens when the script loops forever once the page has loaded, or loops while the page is still being parsed. The measure or still job on such a page never finishes. Its render process keeps spinning, and its queue slot stays taken, so later jobs wait forever. Every job on a hung page should end by a deadline and report that it ran out of time. Its render process should go away, and the next queued job should run normally. A page that is only waiting on a slow network must not be reported as hung.

Today `LayoutProbe` loads a page into a view nobody sees, then measures it or takes a still. `Timings::loadTimeout` bounds each load, and `EachLoadHasItsOwnTimeOut` pins that down by having the gateway answer 404 only after 20 seconds. That bound covers waiting on the network. It does not cover a page whose main thread is busy in its own script. When the script spins after `onload`, the load has already finished, so a load timeout never fires. Every query the probe then sends into the page goes unanswered. When the script spins during parsing, load may never complete at all. Either way the probe probably sits on callbacks that never come, and whatever schedules the probes cannot hand its slot to anyone else.

Waiting longer or retrying a script call will not help. A renderer stuck in `for (;;) {}` cannot answer anything, so the job has to be abandoned from outside. I want a hard deadline over the whole job: the load timeout plus a margin, `deadlineMargin` in `Timings`. Per-step timeouts would also miss the hang once the page has loaded. Abandoning the job is not enough either. If the view is reused or simply dropped while its renderer keeps spinning, CPU burns and the next page might land in the same busy process. So when a job runs out of time, its render process must actually end. How best to force that through Qt WebEngine still needs a look.

Slowness and hanging need to stay distinct. A page waiting on a slow gateway is not hung, and `ranOutOfTime()` must stay false for it. I am adding that assertion to the slow-gateway test and raising its `loadTimeout` from 1000 to 3000 ms. The existing expectations stay the same: no profile, and two pages loaded.

There are several edge cases. Both a measure and a still can target the same hung page, and each must end and report on its own, with no result and no image. The parse-time hang may never signal load at all, so the deadline has to run from when the job starts, not from load completion. A job queued after the hung ones has to get a working, fresh renderer and produce a real image. The scheduler also needs a way to say a job ran out of time, so `ProbeQueue` gets an `onRanOutOfTime` hook. It is probably built from `OffscreenProbes` given the timings, and that part should stay behind the queue.

What else has to change: the timings struct gains the margin, and the probe tracks the deadline and exposes `ranOutOfTime()`. The off-screen probes have to tear down the view and its renderer when the deadline passes, then free their slot. The queue has to report the timeout through the hook and still call the job's own callback with an empty answer, so callers are never left waiting.

The test seeds two pages. One sets a 200 ms timer after `onload` that loops forever, and the other loops inline. It queues a measure and a still for each, then a still of `two.html`, with generous timings of 8000 ms load and 2000 ms margin. While waiting up to 120 seconds for five answers, it records the `renderProcessPid()` of every top-level `QWebEngineView`. It sorts the first four answers and expects all four to be empty, with `two.html+` last. It also expects `ranOut` to be exactly 4 and at least four distinct renderers. Finally it waits up to 30 seconds for none of those pids to exist under `/proc`, which ties the check to Linux.